The second transition-effect list, which is meant to hold every effect that is not a wipe, is empty. So none of the non-wipe transitions can be found or run: flow, gate, push, slide, card, crossfade, fade, water and strudel. The list should register each of them under its effect number so requests for those transitions actually play.

Right now qxFXEffectsII is defined as a null pointer with a count of 0, so any lookup through this list finds nothing. The step and cleanup renderers for these effects are declared in fx/qx_fxrenderers.h, which this file doesn't include yet. I'll build a file-local array of qxFXEffect entries, each an effect number paired with its step function and an optional cleanup, and point the list at that array. The count comes from sizeof, so it can't drift from the entries.

Several families take four consecutive numbers that share one renderer: flow starts at 70, gate at 74, push at 78, slide at 101 and water at 134. A small local macro that expands one base number into four entries keeps those lines short. I'll undefine it right after the array so it doesn't leak. Everything else is listed one entry at a time: cards 111 and 112, crossfade 115, fades 116 and 117, strudel 138. Gate, push, slide and card have no cleanup, so they get nullptr, and the code running the effects probably has to tolerate that. A test should check that every listed number resolves to the expected step and cleanup. It should also check that numbers in the gaps, such as 113 and 114, are still not found.